The disk-full tests for dBase import and export each carry their own copy of the same scaffolding. They fork, install a message-box recorder as the UI, ignore SIGXFSZ, cap the file size with setrlimit, and then decode the child's exit status. This duplication hides what each test checks and makes a new disk-full test tedious to write and easy to get subtly wrong. The goal is for these tests to state only their file-size cap and the checks they make on the recorded messages, with the process and limit handling kept in one shared place.

The import test "DiskFullWhileWritingEntriesRemovesTheCatalogue" forks a child. The child defines a local Boxes UserInterface that records msgBox prompts and answers AnsOK, installs it with setUi, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 16384. It then runs ImportDBase and signals each failed check with ::_exit codes 10 to 12. The parent waits, asserts WIFEXITED, and expects status 0. The export disk-full test does the same thing with an 8192 limit and codes 10 to 15. The only differences between the two are the limit and the body.

I'm moving all of this into a support helper, exitCodeWithFileLimit. It takes the byte limit and a callable that receives the recorded message texts and returns an int. Inside the helper the child runs the callable and exits with the value it returns. The parent reports that code, probably with some value that can never be 0 when the child doesn't exit normally, so a crash still fails the EXPECT_EQ(0, …). Passing the boxes vector by const reference into the lambda works because the lambda reads it only after the calls that fill it.

I considered a fixture method, but import and export use different fixtures, so a free helper in the support code both can include fits better. Once the helper exists, the csignal, sys/resource.h and sys/wait.h includes are no longer needed in the import test file. The export file likewise drops csignal and sys/resource.h. The checks that run in the parent after the child finishes stay as they are: EXPECT_FALSE(catalogExists()) here, and the old-bytes and listing checks in the export test. The exit codes and the expected message texts must stay identical, so the tests keep pinning the same behaviour.